The realtime database listener gives up on a 307 reply. When the database answers a stream request with a 307 Temporary Redirect, because the node lives on another server, the listener treats it like any non-200 status. The stream ends, and after a pause it asks the same original address again, which redirects again. As a result, the listener never receives messages for such databases.

It should follow the redirect to the new address and open the stream there, but only a few times in a row and only to HTTPS or loopback addresses, since the auth token is part of the URL.

Right now the response handler in KTFirebase::Listener sets streamOK only on a 200. Any other status returns, and onEnd then schedules a retry with a backoff built from first and max delays. open() always rebuilds the URL from lastKey and authQuery(). A 307 therefore loops forever against the original host and never reaches the server the database named. The target in the Location header already carries the query and the token, so it can be used as-is.

I'll store the resolved target in an optional redirect member. onEnd checks it before the backoff logic and calls open() right away. open() builds its usual URL and then replaces it with the stored one, clearing it with std::exchange so the next reconnect goes back to the normal address. I use kv::net::resolveUrl against task->request().url so relative Locations work. I only accept the target if isSecureOrLoopbackUrl passes, because the token travels in the query.

A redirects counter is capped at kMaxRedirects = 3 so two servers pointing at each other can't spin. The counter resets on a 200 alongside attempt. Once the cap is hit, or the target is rejected, the 307 falls through to the normal non-200 path and the usual paused retry. A missing or unparsable Location header simply leaves redirect empty, which gives the same fallback.

The test server gains redirectNextStream(), which answers the next stream request with a 307 to the same target plus "&moved=1". A test should check that messages still arrive after one redirect and that a retry doesn't wait for a backoff. It should also check, if feasible, that a later drop reconnects to the plain address.